Bullets in the maze game do nothing at the moment. Every bullet method and the bullet list's update and draw are empty stubs, so a fired bullet never moves, never hits a wall, ball or moving polygon, never bursts, never scores and never gets drawn. Bullets should fly from the rocket's cannon, burst where they strike (and stay on a moving polygon they hit), fade over their lifetime, and destroy a ball for a point. When a ball is destroyed, other bullets still aimed at it should find their next obstacle instead of bursting in empty space.

Right now the bullet code is a set of empty bodies. The constructor sets nothing, GetCoord returns 0 for every index and SetCoord ignores its value. Execute, HitAnimatedObjects, Explode and both Draw methods do nothing. Bullits always returns nullptr and DrawSparks draws nothing. Only Force, which returns FForce, and AddBullit do real work. Any caller that fires bullets, and the rocket's heat and reload bookkeeping, has nothing to drive. I also need to check whether TRocket::Shoot is defined anywhere else. I want firing to live with the bullets, so the aim can be computed once, at the moment of firing, against everything that does not move.

My plan for hits has two parts. Fixed obstacles, meaning the maze's polygons and then its balls, are resolved when the bullet is fired. I cast a ray along the velocity, take the nearest intersection, and store the flight time in ticks, the target polygon and the impact point. Both searches must always run, so that a ball nearer than the polygon already found replaces it. Moving polygons cannot be predicted that way. For those, each tick I test the segment from the previous position to the current one, with the animated flag set, and accept a hit only with t <= 1. I store the impact point in the polygon's own coordinates, by way of its inverted matrix, so the burst stays attached while the polygon moves. If the matrix has no inverse, I keep maze coordinates rather than fail. Draw then uses m times the polygon's matrix once the bullet has exploded on a polygon.

I considered doing every hit test per tick, but the pre-computed flight time is cheaper and deterministic for the static maze. The catch is balls. When a bullet destroys a ball, other bullets aimed at that ball would burst on nothing. So after a score I re-aim every other bullet whose Polygon is that ball and which has not yet exploded. Bullets that already burst sit in that polygon's coordinates and must not be touched. A re-aimed bullet's new tick count is added to its Age, because the original count was measured from firing. If nothing lies ahead, TicksTillExpl becomes LifeTime + 1, so the bullet simply expires.

There are a few edge cases. The rocket's own velocity can cancel the muzzle speed, leaving a bullet at zero speed, and a hit can be absurdly far away. The tick count must not overflow in either case, so I clamp it to a value far beyond any lifetime. I also guard Age plus ticks against INT32_MAX. A ball scores only while its ExplTicks is at most zero and it is not invisible. That way a ball already exploding, or rammed away after the bullet was aimed, gives no second point. Bullits has to bounds-check its index and return nullptr when out of range. The list's Execute frees a bullet only when EndOfLife holds, and advances the index otherwise, so removal does not skip the next bullet.

For drawing, a flying bullet is a small square blended into the pixels below it, with Force falling linearly from FForce to zero as Age approaches LifeTime. A bursting bullet draws three rounds of sparks at random radii that shrink with FExplTicks, using GameRandom so the effect can be reproduced. Shoot also adds heat and sets a longer reload once the cannon passes 200 heat.

A test should pin down several things. A bullet fired at a wall gets a TicksTillExpl equal to the truncated distance over speed, and it snaps to the stored impact point when it explodes. Destroying a ball adds exactly one point to the score and re-aims a second bullet in flight to the obstacle behind the ball. A stationary bullet never gets an overflowing tick count. A burst on a moving polygon follows that polygon.